Several UI test fixtures each repeat the same setup: they open a catalog store in a temporary folder, assert that it opened, and turn autosave off. The copies drift and add noise to every new test file. The tests should share one fixture that does this once, so each test only adds its own setup.

The library list model test fixture currently derives from testing::Test. In SetUp it opens a CatalogStore at "c.sqlite" inside its own QTemporaryDir, reports the error through ASSERT_TRUE, and disables autosave. It then inserts records "a" through "e". The controller, folder access, export flow and card presentation tests repeat the open, assert and autosave lines word for word. I plan to move the shared part into a CatalogTest base class that owns m_folder and m_store, and have each fixture derive from it.

One edge case needs care. ASSERT_TRUE inside the base SetUp only returns from the base function, not from the derived one. So the derived SetUp has to call CatalogTest::SetUp() and then return if HasFatalFailure() is true, before it touches m_store. Otherwise a failed open would crash on the record inserts. I keep m_folder and m_store protected under the same names, so the existing test bodies compile unchanged. A useful check is that a store which fails to open shows up as a clean assertion failure rather than a crash.